The hostile-books benchmark writes huge pathological inputs: hundreds of thousands of attributes, chapters and contents entries, a 50 MB attribute and a million-entry LXB menu. It then runs lectorix-tool on each and prints a table. It always exits 0, even when a run crashed or was killed, so nothing automated can rely on it. Its inputs are also far too large for a quick run in the test suite. I want a smoke mode that shrinks every input by a chosen factor, and a nonzero exit status whenever any run was killed by a signal.

Today `Inputs()` builds every file at full size. That means 100k, 200k and 400k attributes for FB2, 400k for EPUB, 300k FB2 chapters, 200k EPUB 3 nav entries with matching anchors, a 50 MiB title attribute, and a million LXB menu lines. `main` then runs `count` and `book` on each file through `RunTool` and prints a Markdown row per run. Whatever `r.Status` turns out to be, it returns 0. A crash or a timeout shows up only in the table, which someone has to read. That is fine for a manual benchmark, but the test suite cannot use it.

For size, I add an environment variable, LECTORIX_BENCH_HOSTILE_SCALE, and a small helper `Scaled(n)` that divides by it. It reads the variable each time it is called, treats a missing variable as 1, clamps a parsed value below 1 up to 1 (which also covers garbage, where atoi gives 0), and never returns less than 1, so every input still has at least one attribute, chapter or entry. I prefer an environment variable to a third argument because the command line is already `DIR [TOOL]`, and the test harness can set the variable without changing how the program is called. I wrap every count and size in it: the attribute counts, the two other loop bounds and the million LXB lines. The 50 MiB string gets a `static_cast<size_t>`, because `Scaled` returns int and the `std::string` constructor takes a size. File names such as "fb2_attrs_400k" stay the same at any scale. That is cosmetic and keeps the table's rows stable. The loops call `Scaled` in their conditions, which means a getenv on every iteration. That is cheap next to the string building, and the value cannot change during the run.

For the exit status, the header comment says the status column shows how a run ended. I treat a status of 128 or more as killed by a signal: a crash, or the two-minute limit that `RunTool` probably enforces by killing the child. I still need to check how `RunTool` encodes a signal in `Status`. If it uses 128 plus the signal number, the `>= 128` test matches. An ordinary nonzero exit, such as the tool rejecting a bad book with an error, should not fail the run. A clean refusal of a hostile input is an acceptable outcome, while a crash or hang is not. So I set a flag, finish every row so the table stays complete, and return 1 at the end. I also update the header comment to say this.

Scaling also changes what the inputs probe. At a large divisor the contents-entry files may fall under the cap on contents entries, which other code in the same change lowers to 50000. That means the smoke run exercises the parsing paths rather than the cap itself. That is acceptable for a smoke run, and the full-size run still covers the cap.

The test should run the program with the scale variable set high enough to finish in seconds, point it at the built tool, and assert exit code 0. That pins down that no input crashes or times out at small sizes. It would also help to check the table has two rows per file. A separate check that a missing or invalid scale value means full size is probably overkill, since the clamp makes that obvious.